Only whole UI scales (1 to 4) can be chosen today, so 1.25×, 1.5× and 1.75× are impossible. Fractional scales are wanted. Text drawn at such a scale should keep the same proportions it has at 1× instead of snapping to a rounded pixel size. Faces must be cached per size so they are not reopened or mixed up.

FontCache::Get builds its cache key from the lowercased family, bold, pixelSize and underline. It then opens the face with FontFace::Open at the integer pixelSize. Labels now ask for fonts at fractional scales by setting a quarters field on the FontRequest rather than multiplying pixelSize. If the key ignored quarters, a 1.5× request would hit the 1× face already in open_ and come back at the wrong size. Open would also never learn the fraction. So the key has to carry quarters, and Get has to pass r.quarters through to Open.

I append "@quarters" to the key only when quarters is not 4. Keys for whole-scale requests stay as they are today, and the same face is still shared between them. Impact's bold override still runs before the key is built, so it applies at every fraction. A test should show that 12px at 4 and 12px at 6 quarters give different faces. It should also show that repeating either request returns the cached pointer.